File sizes in the converter read differently from the rest of the desktop. We print "12 KB", "120 MB" and round 999.6 kilobytes up to "1.0 MB", while GNOME Files and GTK dialogs show the same file as "12.4 kB", "120.4 MB" and "999.6 kB". A user comparing a converted file with what the file manager says sees two answers for one size. Sizes everywhere in the converter should read as the desktop writes them: SI units, lowercase "kB", one decimal. This covers plain sizes, estimates, ranges and the waiting line. Single bytes still read "1 byte" and "900 bytes".

Today `byteCount` formats sizes itself. Below 1000 bytes it returns "1 byte" or "N bytes", with negatives clamped to zero. Above that it divides by 1000 and steps up through "KB", "MB", "GB" and "TB" whenever the value reaches 999.5. Kilobytes are shown whole. Larger units get one decimal only while the value is below 9.95, and the number goes through an English `QLocale`. That is why 999,600 bytes becomes "1.0 MB" and 120,400,000 becomes "120 MB". The rule is our own invention, and it does not match what GNOME shows for the same file.

Rather than adjust the hand-rolled rules until they mimic GLib, I will call GLib's own `g_format_size` and take its answer. That keeps us in step with Files and GTK dialogs by construction, including any future change in how the desktop words sizes. The returned string is allocated by GLib, so I will hold it in a `unique_ptr` with `g_free`. The input stays clamped to zero before it is cast to `guint64`, so a negative size cannot wrap into an enormous one. GLib puts a no-break space before the unit. I will replace it with a plain space so terminal output and string comparisons in tests behave as before. GLib's strings may also be translated, so the tests probably need to run in an English or C locale. That needs a look.

Most of the work is in this test file, because nearly every expected string moves to the new style. Plain sizes become "12.4 kB", "1.0 kB" for exactly a thousand bytes, "999.6 kB" just under a megabyte, "8.3 MB", "120.4 MB" and "1.2 GB". The one-byte and hundreds-of-bytes rows stay the same. Those are worth keeping as a check that GLib's singular and plural wording matches ours. The size-line rows change the same way: "about 80.0 MB", "about 100.2 MB", "about 99.4 MB", "at least 40.0 MB". The waiting line now reads "12.0 MB → MP3" and "1.0 kB → ?".

The ranges need more care. A spread inside one unit still shares its unit, but now as "110.0–140.0 MB", and a spread across units reads "900.0 MB–1.1 GB". The row for a spread whose ends read the same, and so collapse to a single "about" figure, no longer works with its current numbers. With one decimal, 120.1 MB and 120.3 MB now print differently. I will move its ends to 120,010,000 and 120,040,000. Both print as "120.0 MB", so the row still tests what it is named for, and the expected text becomes "about 120.0 MB". The percentage comparisons do not depend on formatting, and their expected text is unchanged.

The project has to link against GLib where `byteCount` lives. It probably already does, through other desktop code, but the build setup still needs a look. The QLocale include can go, and `<memory>` is needed for the deleter. Any other callers that parse or compare these strings, or expect "KB", should be checked as well.

The tests should pin down the unit spelling "kB". They should also pin down the boundary at exactly 1000 bytes, and that 999,600 stays in kilobytes instead of rounding up to a megabyte. One decimal should hold even for round values like "80.0 MB" and for values in the hundreds, and the plain space must come before the unit.